When a BOARD list is sent under the renju rule, the engine always takes the colour as if the opponent had moved last. Under renju the rules depend on colour: black has forbidden points and white may win with six. So the engine can play with the wrong colour's rules. For example, it can miss that white wins with an overline, or it can treat the wrong side as restricted. The colours should follow the stone counts in the list, whatever order the stones come in.

Right now SetPosition clears the board and sets lastMover to OpponentMover. It then places each stone, and the colour alternation follows from that starting point. Under freestyle-type rules the colour makes no difference. Under renju it does: black is the side that placed the first stone. The order of a BOARD list does not say who started, but the counts do. Black has as many stones as white when black is to move, or one more. The engine moves next, so the opponent is black exactly when the opponent has one more stone. If so, the engine should count as the last mover before any stones go down, so that the opponent's first stone takes the first colour. I'd rather infer this from counts than from list order, because lists may come in any order. Counts that fit neither case leave the engine black, which is the current default.

The count has to match what placement actually accepts. So I skip stones with the continual-game field 3, stones outside boardWidth/boardHeight, and any square that is already taken. Those are refused, or end the game, at placement anyway. Everything here is gated on IsRenjuRule(), so other rules behave as before. A test should send a white-six position with both engine colours and both list orders. As white, the engine should win at the gap. As black, it should block; as white, black should hold an overline point it may not play.